The main window's playlist and full-screen commands are dead. Open (Ctrl+O) does nothing, "删除本条目" / Del does nothing, and "全屏播放" (Ctrl+F) does nothing. Open should add the chosen files to the playlist and play the first one. Del should remove the current entry and load the first entry. Del should also work while the list has focus, not only from its context menu. Full screen should toggle. The list's horizontal scroll range should fit its longest entry from start-up. The remembered start-up size should include the window frame. A minimized window should lay out as having no client area.

Right now `createMenus` hooks `cmdopen`, `sc` and `mnuquanping` to empty lambdas, so those menu items are placeholders. `List1` is a bare `QListWidget` with its selection and scroll settings set inline. `Form_Resize` holds the whole layout itself: it sizes the movie beside `Image1` and makes the list 450 shorter than `Image1`. `Form_Load` calls `setWindowTitle` directly. It also measures `frameGeometry()` through `m_scale.toLogicalWidth/Height` while the window is still hidden. Before the first show there is no frame, so that rectangle is only the client area and menu bar, and the stored start-up size comes out too small.

For the playlist I want the commands to live in a `PlaylistCommands` object, next to the existing `PlaybackCommands`, and not in `Form1`. They need a window only for two things: setting the caption and popping up the list menu. So I'll give them a small window interface and implement it with a private adapter over `Form1`. The file dialog becomes a service in `Form1Services`, defaulting to a real Qt dialog when it is null. Tests can then script the choice with a fake. The list becomes a playlist box that owns its own settings and a horizontal extent. The existing callers that build `Form1Services` need a fourth member; the pixel test passes `nullptr`. I also call `updateHorizontalExtent` at the end of `Form_Load`, so the command-line entries are measured too.

Captions go through a new `setCaption`, which informs the full-screen state before setting the title. That way a title change made while in full screen is not lost. The playlist adapter and `Form_Load` both use it, which is why I route the window interface through the window and not straight to `setWindowTitle`. For full screen I stop using `addItem`. I build the checkable action by hand and wrap it in `untoggled`, as the keep-proportions item already does, so the command decides the check state. The layout moves out of `Form_Resize` into a shared routine over a surface object, probably so full-screen toggling can lay out the same way.

The `sc` action keeps `QKeySequence::Delete`, but I give it `Qt::WidgetShortcut` and add it to the list. Del then fires while the list has focus without stealing Del from other widgets. One edge case: after start-up Qt gives the focused list a cursor row even though nothing is chosen. Del must not remove anything then, and that choice belongs in the command logic, not the widget.

For the start-up frame, I convert the frame with `twipsPerPixel` directly, since frame pixels are not client scale units. If the window is not yet visible I mark the measurement pending. In `showEvent` I install an event filter on `windowHandle()`. On the first real expose I re-measure width and height and remove the filter. For minimizing: Qt keeps widget sizes while minimized, but the client area there should count as empty. So `clientAreaChanged` feeds a zero size to `m_scale` when minimized, and `changeEvent` calls it whenever the minimized bit flips.

The test should cover several things:
- The extent equals `ListTextWidth` right after `Form_Load`.
- Del right after showing changes nothing and makes no control calls.
- A scripted Ctrl+O appends the chosen files in order, sets the caption to the first and loads it.
- After Ctrl+O the new first file is current and the extent is remeasured.
- A second Del removes it, loads the first entry and updates the caption.

The working directory should be restored after opening, since the dialog may change it.